When the target database's identity hash is checked against the configured target version, only a yes/no comes back. The hash that was actually found is lost. It should be available to callers so that bootstrap reports can record it, mismatches can be diagnosed, and results can be compared.

Today `database_schema_compatible(link_obj, version, verbose)` reads the schema hash from the database and compares it against the known hashes for that version. It returns only a bool, so the detected hash stays inside the function. The bootstrap verification step now wants to pass the target name, version, found hash and match outcome to a report. Without the hash, a "hash mismatch" entry can't say what was found. I could call `get_schema_structure` or recompute the hash separately, but that runs a second query and could disagree with the value actually compared.

So I'm adding an optional trailing `std::string* detected_hash = nullptr` out-parameter. Existing callers keep compiling unchanged. The implementation still needs a check that it writes the hash whenever it computes one, including on mismatch. When the version is unknown, it still throws `KeyError` before anything is sent, so the out-parameter is presumably left untouched. A test should pin down that the found hash comes back on both match and mismatch. It should also confirm that passing null behaves as before.